The HDL tool test decides whether iverilog, verilator or ghdl is installed using its own private PATH lookup. That lookup counts any regular file with the right name as installed, even a file that cannot be executed. Tests that drive real tools need one shared check that finds only runnable programs, so they skip cleanly when a tool is missing or unusable.

Right now this test file has a local OnPath. It splits PATH on ':', treats an empty entry as ".", and returns true as soon as fs::is_regular_file finds a file with that name in one of the directories. It never checks the execute bit. A non-executable file named like a tool would then make the test try to run it and fail instead of skipping. Other tests that run real tools would also need their own copy of this helper.

I'm moving the helper into the shared test support code next to ReadFile, as olmtest::OnPath, and declaring it in the header with a comment. The new version adds a ::access(candidate, X_OK) check after the regular-file check. The file therefore has to include unistd.h there, which still needs a look. Here I drop the local function and call olmtest::OnPath for all three tools. The skip logic stays as it is: skip only when none of the tools is found. A useful test would put a non-executable file on PATH and confirm that OnPath returns false for it.